The recording file system test double has grown more than the tests need. It forwards a long list of operations (exclusive-open checks, sector size, attributes, file length, reading the start of a file, folder listing, deletion, folder removal) purely to its inner file system. It also stores each opened file's path and every path passed to FindEntry, and hands a path to its truncation and find hooks, and no test relies on any of that. Trim the helper to what the tests actually use, so it is easier to read and maintain.

RecordingFileSystem wraps an inner file system. Today it overrides a whole set of calls only to forward them to inner_ unchanged: CanOpenExclusively, SectorSize, SetAttributes, FileLength, ReadStart, ListFolder, DeleteFile and RemoveFolder. The calls it actually records are OpenForWriting, which adds an entry to openings and returns a RecordingOpenFile that counts truncations, and FindEntry, which also pushes the path onto examined. Each openings entry stores the path next to the mode. The beforeTruncation and beforeFindEntry hooks both receive a path.

The tests only seem to care about the mode, the data passed through, truncation counts and when the hooks fire. The paths are not needed, so I am dropping the path field from the openings record and the examined vector, and I am making both hooks take no arguments. Removing the forwarding overrides only makes sense if the class still inherits behaviour for those calls that matches what inner_ would do. I need to check that against the base class, because if any of them is pure virtual or behaves differently, removing its override changes the results or breaks the build. I could have kept the forwarders "for completeness", but they add code with no test behind it.

Other code has to follow. The header has to lose the declarations, the path member in the opening record and examined, and the hook types become argument-free. Every test that assigns beforeTruncation or beforeFindEntry, or reads examined or an opening's path, needs updating, so that still needs a search. The existing tests should keep pinning down modes, truncation counts and hook timing, and they should still pass unchanged once the helper is trimmed.